The Insert Symbol dialog has two rough edges when it opens. The "&Font:" label shows an Alt+F shortcut, but pressing it does not move focus to the font box. And the character set chosen on opening is not reliable: it should be the font's symbol set when the font has one, and otherwise the first entry in the list. Switching fonts later should still keep the set the user picked, as long as the new font offers it too. Users should get a predictable starting set and a working shortcut.

In the constructor, the font label goes straight into the row as a bare QLabel. Nothing links it to m_c.font, so its mnemonic does nothing. The fix is to keep the label in a local variable and give it the combo box as its buddy, the same way the charset label is probably already set up.

The charset problem sits in fontChanged(). It reads previous from m_model->Charset(), rebuilds m_charsets and the combo, and keeps whichever entry matches previous. That makes sense when the user switches fonts. On the very first call from the constructor, though, there is no earlier choice, and previous is just whatever the model starts with. If that value happens to match an entry, that entry is selected instead of the first one. After that, SetCharset(kSymbolCharset) only helps when the font actually has a symbol set, so otherwise the stale pick remains.

I could try to reset the model's charset before the first call, but that depends on model internals. A simpler signal is whether the combo already held items before the rebuild. An empty combo means this is the first fill, so keep stays 0 and the first entry wins. When showCharsets is false, the list is the single Unicode entry either way.

The test should pin three things on opening. The charset is kSymbolCharset if FontCharsets lists it for the font, and kDefaultCharset otherwise. The grid still has its 8 rows. The code caption still reads "Character code : 183".